Dragging a shell from the shell library onto the picture viewer does not work in practice. The test only delivers a drop event, so it never checks that the viewer accepts the drag when it first enters. The viewer should accept the shell drag on entry, and a test should check this, so real drops go through.

The existing test for dropping on the viewer builds a QMimeData holding the shell path under kShellMimeType. It sends only a QDropEvent to viewer_.pictureView and then checks where the shell lands. A real drag in Qt goes through a drag-enter first. If the widget doesn't accept that enter event, the drop is never delivered. So the test passes even when a user can't actually drop a shell on the viewer. The viewer's enter handling probably needs to accept this mime type, and I still need to look at that code.

In the test I'll send a QDragEnterEvent at the same point and with the same mime data, before the drop, and expect isAccepted(). That covers the missing step without touching the drop assertions. The mime file path comes from scratch_.File, which means including the scratch folder support header. The mime object must stay alive until both events are sent, so the delete stays after the drop.